The Windows-only platform tests have grown more than they need. The code-page conversion table has rows that check nothing the other rows do not already check. The temp-folder test carries its own little lowercasing helper just to compare paths without regard to case. I want these tests trimmed to the cases that carry weight, with the same behaviour still pinned down. They should stay short enough to read at a glance, in line with the tidying of the other Windows tests.

The code-page test walks a table of ANSI text, wide text and a flag for whether the text reads back. It runs only when the thread's code page is CP1252. Two rows add nothing. The plain "abc" row only shows that ASCII passes through unchanged, but three other rows already have ASCII around their interesting character ("a?b", "x?y", "?z"). The hiragana row shows that a character missing from CP1252 becomes '?', and the a-with-macron row already shows that, while also proving there is no best-fit "a". I'll drop both rows and add a note to the comment that ASCII passes unchanged in every row, so the coverage stays clear. The euro and trade mark row, the empty row, the astral character and the unpaired surrogate stay, since each tests something distinct.

In the temp-folder test, the lambda lowers only A–Z so that the generated name can be compared with base plus "\\tmpNNN.tmp" regardless of case. That is roughly what CString's MakeLower already does. Lowering both sides with the same function keeps the comparison symmetric even though MakeLower may also fold letters outside ASCII in the scratch path. I still need to check that CString can be built from a std::u16string here, and that EXPECT_EQ prints it usefully when it fails.

The rows themselves do not change: 1, 0xABC and 0xFFFE with their names. The fs::exists check and the missing-folder case also stay as they are. The test should still pin the hex naming and the no-best-fit '?' replacement.